Two combat test fixtures each carry their own copy of the code that places a standing soldier figure in the scene pool. The copies can drift apart, so a change to what counts as a standing figure has to be made in both. Both fixtures should build figures from one shared definition.

This test fixture has a member PutFigure. It fills a sceneObjects slot as an effectSoldierFigure on layerGround, with owner k and x/homeX and y/homeY/groundY set. It marks the slot persistent with alpha 255 and scalePercent 100, and primarySheet holds `own`. The effect-blocks fixture's Figure repeats the same field writes inline and also sets mirroring and the combatant's leadFigure. I'm moving the common part into a free inline PutFigure in the testing_support header that already holds SeatOfficer, and that header now includes effect_kinds.h and scene_object.h.

Here I delete the member and add a using-declaration for testing_support::PutFigure, so existing call sites compile with the same arguments and default own = 0. Figure keeps its extra mirrored and leadFigure logic on top of the shared call. I'm not folding those extras into the helper, because this fixture doesn't want them. The existing tests are the check: they should pass unchanged.